Telling whether a file holds a named section, and whether it is a sectioned file at all, is answered in three places with three copies of the start-of-file test, one using its own hard-coded mark. They can drift apart. Every caller should get one consistent answer from the section store.

Today the store's SectionThere reads the file head itself in the branch where it falls back to the file's start. It answers 0 when the read is short or the magic differs, and -1 when the read fails or the magic matches. The records library has its own SectionedFileStart built on offsetof(FileHead, magic) and kMagic, plus a RecordThere wrapper that turns SectionThere's -1 into 0 for non-sectioned files. Pomsel's TableThere does the same job against a private "ORVKSECT" mark at offset 4, and exports it as DF_SectionThere. That mark and offset are a separate copy of the format, with nothing tying them to FileHead. So I am moving SectionedFileStart into the store, with a null or empty path giving -1 and exceptions caught. SectionThere's fallback will use it, and the wrappers go. ReadRecordBytes, ReadScanFunctions and SetSegmentDataKind will call SectionThere directly.

One edge moves: the store's own check now needs only enough bytes to cover the magic, not a full FileHead. Removing DF_SectionThere breaks any outside caller, and I still need to look for them. I am also adding DeleteSectionIfThere and CopySectionIfThere so that a failed look is never taken for a missing section. Tests should pin four cases: a raw MS file gives 0, a short file gives 0, an unreadable file gives -1, and a sectioned file without the name gives 0. ReadRecordBytes should report kMissing against kUnread to match.